The main window handles its keyboard through one filter on the whole application. Every key pressed on the GUI thread, in any window or dialog, passes the frame's key table first. Commands are bare integer ids sent through one big switch. A key can fire where it should not, and the text editor used to rename a share has to defend itself key by key. I want each command to exist once, with its own handler and key. Keys should act only on the main window and only when their command is shown and enabled. Editors should keep the keys they are typing.

Right now CMainFrame installs itself as an event filter on qApp in the constructor and removes it in the destructor. OnKey, OnCtrlKey and OnPlainKey decide which key is taken, and ReloadResourcesKey and UnloadPluginsKey handle the two developer keys. Toolbar buttons come from AddCommand, which stores the QAction in m_actions under an int from CommandIds.h and connects triggered to ExecuteCommand. ExecuteCommand switches on the id, and some ids share a case, such as the two about ids or log filter and speed limit. Clear-log and rename have no handler of their own and reach into m_tabView inline. Because the filter watches the whole application, the frame sees keys meant for dialogs and other windows. The rename editor in the mount view only claims Escape, Return, Enter, F2 and Delete on ShortcutOverride. Any other key a window shortcut wants, Ctrl+Tab for example, can still leave the editor.

One way out is to keep the ids and just look up the action in m_actions. That leaves the switch, the id header and the action duplicating each other, and it leaves keys outside Qt's shortcut system. Instead I will build every command up front in CreateCommands, before the bars and menus that show them. MakeCommand takes the text, a slot on CMainFrame and an optional QKeySequence that becomes a shortcut of the whole window. The commands live in a FrameCommands value that the frame exposes through GetCommands. Callers and tests then carry a command out with trigger(), and Qt already makes a disabled action do nothing. The key handlers become ordinary slots: OnRenameShare, OnClearLog, OnHide, OnNextTab, OnPreviousTab, OnSelectAllShares, OnReloadResources and OnUnloadPlugins. The reload and unload notices move next to them.

Toolbar buttons become CommandButton widgets wrapping the command, with an icon-only option. AddButton records both the widget's action and the command under the band in m_bandActions. Hiding a band then hides the command too, so a hidden tab's key does nothing. The tray menu and the share list's menu have to use the same actions. The constructor calls OnStartStop directly where it used ExecuteCommand(ID_STARTSTOP). The FrameText calls become ShellText.

Some edge cases need their own handling. Delete on the log tab must be taken and do nothing, so it does not fall through to deleting shares; a QShortcut, m_logTabDelete, does that. The address box should select its whole text when it gets the focus. On the shares tab it should leave Ctrl+A to the frame so that all shares get selected; eventFilter on the box now does this, no longer on qApp. The in-place rename editor should accept every ShortcutOverride, so Escape, Delete and Ctrl+Tab stay with the text being edited.

I am also dropping the ShowRootAddress call from the constructor and the direct UpdateRunningState calls in OnStartStop. I still need to check that UpdateRunningState, or whatever reports the server's state change, fills the address box and updates the toggle. Otherwise startup would leave it empty.

Tests should pin down the following:
- Triggering each command reaches its slot, and a disabled command does nothing.
- A command whose band is hidden ignores its key.
- Delete on the log tab removes no share.
- Ctrl+A in the address box on the shares tab selects every share.
- The address box selects all of its text on focus.
- Escape and Ctrl+Tab inside the rename editor neither hide the window nor switch tabs.
- Keys typed in a dialog no longer reach the frame.

Existing tests that call ExecuteCommand or GetAction have to move to GetCommands.